When a save dialog offers several file types separated by ";;", callers cannot learn which type the user chose, so the program cannot pick the matching format or extension. The save path should report the chosen filter. Scripted test answers should also be able to state a chosen filter, with the first filter as the fallback.

Today `saveFileName` takes only a parent widget and a filter string. It records it in `m_lastFilter`, then either returns a queued test answer from `takeNextFileName()` or opens Qt's non-native save dialog with `nullptr` for the selected-filter argument. The user's choice of filter is thrown away, and the queued-answer path has no way to stand in for that choice. I'll add an optional `QString* selectedFilter` parameter that defaults to null, so existing callers still compile. For the real dialog I just pass the pointer through to `QFileDialog::getSaveFileName`. For a queued answer I fill it from a queued filter if one exists, otherwise from the first ";;" section of `filter`, so that test answers behave like a user who accepts the default.

The queued filter lives in a separate optional, `m_nextSelectedFilter`. It must not go stale, so I reset it on every save call, on `openFileName`, and in `clearNextFileName`. Tests should pin down three cases: the queued filter is returned, the fallback is the first filter, and a leftover filter does not leak into a later dialog.